While the suite waits for another program such as the calendar or help to put its answer on the clipboard, it sleeps in fixed slices and only looks between them. An answer that arrives mid-slice is noticed late, and the wait blocks the thread. The answer should be picked up the moment it arrives.

Right now waitForAnswer loops while there is no answer, the program hasn't ended, nothing is ending and the limit hasn't passed. Each pass does QThread::msleep(PickPollMs), which is 20, then checks programRunning, reads clipboardText and calls DoEvents. The sleep freezes the thread, so the clipboard's dataChanged signal can't be delivered until the sleep ends. I want the waiting to go through the platform. The base Platform keeps the current behaviour (sleep only when the clipboard text is empty), so test platforms still work. QtPlatform returns at once if there is text, and otherwise runs a local QEventLoop that quits on a single-shot timer of ms or on QClipboard::dataChanged.

PickPollMs becomes an int to match the new signature, and the QThread include moves to the base Platform file. The loop still reads clipboardText and checks the program after each wait, so non-text changes just cause another pass. A test should check that the base version returns immediately when there is text and sleeps when there isn't, and that the loop still honours the limit.